The event script format covers only controller reports, key presses and saves, and only the offline renderer reads it. A live session also receives game-controller axes and buttons, mouse clicks, window repaints and resizes, and it starts from whatever bank was loaded. None of these can be written down today. So a live session cannot be recorded and replayed faithfully, whether for reproducing a bug or for playing the session back in the program itself. The wanted outcome has three parts. The format carries all of those inputs, including the bank text at start. Any event can be written out as a line that reads back identically. Writing a line must not allocate, so a recorder can log every unit.

Today `EventScript` parses three kinds of line after the frame: `report` with eight bytes, `key` with one character or a decimal code, and `save` with a path. `parseLine` strips comments at '#', splits the line into words, checks that frames never decrease, and fills an `Event` with `bytes`, `key` or `path`. It can only read. Nothing turns an `Event` back into text, and the script has no idea what bank the session began with. A recorder writing every input of a live session therefore has no format to write into, and a player could not set up the same starting state.

I will extend the `Kind` enum with `Pad`, `Click`, `Repaint` and `Size`. `Event` gains `x`/`y` and `control`/`value` fields, so each kind uses only the fields it needs and no variant is involved. Pad controls come from the host's pad header, using `pad_control_names`, `pad_control_of` and `pad_value_ok`, so the names and value ranges match what the host actually reports. The error message builds its range text by probing `pad_value_ok` with -32768 and 32767: a full axis, a trigger, or a button that is 0 or 1. Clicks take -32768..32767 in window pixels. Sizes take 1..65535, because a zero size makes no sense. `expose` takes no arguments and maps to `Repaint`. The list of kinds now appears in two error messages, so I will keep it in one constant.

The bank has to come before any event. A `bank NAME` line names where the bank came from, and the patch text follows in lines that start with '|'. Those lines must be taken byte for byte, so I check for '|' before the comment strip runs; otherwise a '#' inside patch text would be cut off. I reject '|' lines that come before `bank` or after an event, a second `bank` line, and a `bank` line after an event. `parse` has to clear `hasBank`, `bankName` and `bankText` as well as the events. I will also reject NUL bytes anywhere outside the bank text, since a NUL cannot survive in a path or key word and such a line would not round-trip.

For writing, I add `formatInto`, which follows snprintf's contract, takes the frame separately, and allocates nothing, so the host's recorder can format a report every 256-frame unit without touching the heap. `format` wraps it into a string sized by `kLineRoom`, and it falls back to a second pass for a save whose path does not fit. Keys are written by `keyWord`: printable characters other than space and '#' are written as they stand, and every other byte as a three-digit code. That matches the parser's rule that codes have two or more digits and that a single character is taken literally. Writing '#' literally would start a comment, and a space would vanish when the line is split into words.

The header comment needs rewriting. It should describe the unit of 256 frames, name `--play` and `--record` as the readers and writer, and document every new line form and the bank block. The callers are probably in other files: the offline renderer has to handle the new kinds or at least skip them, and the host's record and play paths have to use `format`, `formatInto` and `bankText`. All of these still need a look.

Tests should round-trip every kind through `format` and `parse`. That includes keys for '#', space, 0 and 255, and a save with a path longer than `kLineRoom`. They should check the boundaries for click, size and each class of pad control. They should check that a bank text containing '#' is kept whole, and they should check every ordering error for `bank` and '|' lines, along with the NUL rejection, each with the right line number.